A DBF record whose deletion mark is neither blank nor asterisk is read as a live row today. That includes the all-zero records a file system leaves for records it never wrote. Other readers skip such records, so ours yields phantom rows. Any unknown mark should count as deleted, in reads and in packing.

Today `isDeleted` returns true only when the first byte of a record equals `kDeleted`. `packTable` keeps every record whose mark is not `kDeleted`. So a record starting with a zero byte, or with some stray character like '?', counts as live and survives a pack. `parse` already notices a mark that is neither `kLive` nor `kDeleted` and warns. Its text says the record is read as current ("se lee como vigente"). That matches the old behaviour but not what other readers do. I'd rather flip the test to `!= kLive` than list known bad marks: only 0x20 means a live row, and zero runs from unwritten records fall out of that naturally.

The warning stays, but its wording must change to "se trata como borrado". Packing now drops such records. That means the unknown-flag corpus file should no longer warn after a pack, and it leaves the still-warns set. A test should cover a zero-byte record, a blank one and a '?' one, checking deleted, live and deleted in that order, plus a non-empty warning list.